The fuzz target over the frame decoder only checks that packets either round-trip through the full decoder or are refused with a reason. The receiver is about to gain a faster in-place read of data frames. That read must be fuzzed too, so it can never accept a packet the full decoder refuses, or read it differently.

Today LLVMFuzzerTestOneInput runs Decode. On refusal it checks that why is non-empty. On success it checks that Encode gives back the same bytes. The new DecodeData works on its own. It checks the size against kDataHeader, the version, the kind byte, and the length field against kMaxPayload and against size minus the header. Any slip there would let OnReceive pass a Member's packet to OnData that Decode would have refused. It could also hand OnData a different addressee, flags or payload. A hand-written unit test covers the edge cases I can think of. The fuzzer is the place to find the ones I can't.

In the target I call DecodeData before Decode, on every input. When Decode refuses a packet, the fast path must have refused it too. When Decode accepts a packet, DecodeData must say yes exactly when the frame holds a Data. In that case addressee, flags, size and the payload pointer must match. Comparing payload pointers is right, because both reads point into the same buffer. The existing Encode round-trip check then covers the Data case for free. I also update the header comment to say the target now checks this agreement.